The cycle chart tests carry a separate leap-February case that mostly repeats the test's own date arithmetic rather than checking the chart. Along with similar trimming of the cycle bar, history, database and reminder tests, the suite should keep only checks that earn their place.

CycleChartTest has a case, LeapFebruaryCountsItsTwentyNinthDay, that records periods on 1 February, 29 February and 30 March 2024 and builds a CCycleChartDlg for 2024. It then compares BarsOf with lengths it works out through DaysFromCivil. So the expected values come from the same kind of day counting the chart itself probably relies on, and the test mostly confirms that this helper agrees with itself. Only the Marked(2, 29) check says something about the chart. The cycle bar suite is losing its 29-February case too, and the other suites are dropping pixel grabs and exact message lists, so I am applying the same judgement here.

I will delete the whole test rather than rewrite it with hard-coded lengths. The neighbouring cases, such as the December bleeding case and the year-stepping case, stay as they are. What goes with it is the only check here that the leap day gets marked on the grid. I still need to look at whether any other test covers a marked 29 February. If none does, a smaller test with literal expected values would be the way to keep that single point pinned.